Two test files each carry their own identical copy of a helper that lists every field's text in a Scoresheet so two sheets can be compared. The duplicates can drift apart. Tests should share one definition so sheet comparisons mean the same thing everywhere.

This test file defines textsOf in its anonymous namespace. It walks sheet.fields() in order and collects each field->text() into a QStringList, so two sheets that read alike give equal lists. The game-file round-trip test has a byte-for-byte copy of the same function. Having two copies means a fix or refinement to one, such as which fields count or in what order, silently misses the other. I'll move the helper into a shared test-support header next to TestContext and NineInnings, include it in both files, and delete the local copies. Making it a member of Scoresheet would also work, but it exists only for tests, so test support is the right home.

The shared version has to keep the same signature and behaviour, including field order, so the existing assertions don't change. Since the header is included from several translation units, the function should probably be inline. I also need to check that the support library's build setup picks up the new header. No new test is needed: the current equality checks in both files already exercise it. In the game-file test I'll rename the data column from seed to run while I'm there.